When a draft write fails because the disk is full, the draft stays in memory for the run and the settings report the failure. But if room comes back, nothing takes that draft to the file unless the user types again. Closing the page or quitting loses it. Flushing a page should try such kept drafts once more, so they reach disk and the failure clears.

Today flush() calls sendWaiting(), then settle() and hearOutcome(). The only thing it writes is the draft still waiting from typing. Drafts a failed write left behind, which the unwritten() map tracks per path under draftFilesMutex(), get written only when a later key rides along with them. At quit no key comes, so they stay stranded even after the disk has room. I could fake a fresh edit by re-sending the last value, but the page may not have one waiting. It is cleaner to give the DraftWriter an edit that carries no draft of its own and only asks that the file's leftovers be tried again. I'll mark it with a retry flag on DraftEdit. In the batch loop, such an edit is skipped if the path no longer has unwritten drafts, since an earlier write may have cleared them. Otherwise it reads the file if that hasn't happened yet, marks the batch changed and joins the givers so its told callback runs. flush() sends it only when the path is non-empty and has kept drafts.

The header comment on flush() needs rewording. A test should block the disk, put and flush so the failure is reported, then unblock and let the page go. It should expect the failure to clear and the file to hold exactly the kept draft.